A plain tar archive of catalogs cannot be added today. Its contents are not recognised, so the file is taken as plain text, and searching it returns header garbage or nothing useful. Tar files, including ones from older Unix tools that lack the POSIX magic, should be recognised by their content and not by their name. They should then be converted before search, like zip archives. The Add Catalog dialog should also offer .tar and .tgz files.

CatalogKinds::ofHead tells kinds apart from the first HeadSize bytes, which is 8 today. That is enough for the zip, OLE2, PDF and compressed-stream signatures. A tar has no leading signature, though: its "ustar" magic sits at offset 257, and old V7 archives have no magic at all. The only solid sign is the header block's checksum. So I am raising HeadSize to 512 so the whole first block is read, and adding Kind::Tar plus a public isTarHeader. It checks the block last, after every other signature has failed. The "ustar" magic alone would miss old archives. The checksum catches both kinds and makes a false match on real text unlikely.

The checksum field is octal, may have leading blanks, and ends in a NUL or a blank. The sum takes that field as eight blanks and must equal either the unsigned or the signed byte sum, because old writers summed signed chars. Without the POSIX or GNU magic, the block also needs a non-empty name and a type of NUL or '0'–'7'. A block shorter than 512 bytes is never a tar. The file dialog filter gains *.tar and *.tgz. The converter side still needs checking to see that Tar is handled there. Tests should pin down the following:
- POSIX, GNU and V7 headers are accepted.
- A signed-sum header is accepted.
- A wrong checksum is rejected.
- A short head is rejected.
- A text file of 512+ bytes stays Text.